Holding Space on a recording list flips playback between play and pause over and over, for as long as the key stays down, so where it ends is chance. Space should play or pause once per press, the way a held Enter already toggles the window only once.

Today the key filter on the lists in TMarlet swallows the repeats of Return and Enter before anything else sees them. All other keys go through lstvwRecKeyDown to Transport::listKey, which has no idea whether a press is a repeat. So a held Space reaches listKey again and again, and each time it toggles play or pause. The rule about repeats belongs where the keys get their meaning, so I'm moving it into Transport. listKey takes a repeat flag that defaults to false. A small helper names the toggling keys: Space, Return and Enter. Repeats of those keys are taken and do nothing. The filter now just passes repeat through lstvwRecKeyDown.

Some repeats arrive unmarked, as a release and a press with the same timestamp. Those probably get caught upstream in ListKeyFilter, but that still needs a look. The maximize test already sent key events by hand. I'm moving that sequence into a shared holdKey helper. A new data-driven test holds Space, marked and unmarked, then checks that tmrPlay runs and the status reads PLAY. It then checks that one more press pauses.